Filling a timeline waits for network replies, and while it waits the event loop keeps running. If the user signs out, switches account or signs in anew, or if the viewer is emptied or destroyed, the fill can still add rows, possibly for the wrong account. FillUserTimeline also does not clearly say what it does with no account. Fills should stop quietly whenever what they were for is gone.

Today FillHomeTimeline remembers the CurrentAccount pointer, runs the request, and after the wait it only checks that CurrentAccount still equals that pointer. That misses a lot. A sign-out followed by a new sign-in can reuse the address of a released account, and the current user can change while the account pointer stays the same. The check also comes only once: AddTimeline adds rows in a loop and reads CurrentAccount->AccountType on each item, even though each row can itself wait for pictures. Nothing notices if the viewer is cleared or destroyed partway through.

I want one small object that records the account, the user, the user's ID and the account's type and name when a wait starts, and then answers whether all of them are still current. Comparing values as well as pointers covers reused addresses. Its accessor must be documented as usable only while Same() holds. I'll declare it in the header, since the user frame needs it too. The fills should use it with a viewer guard after the request and after every AddContext. I'll write the header comments for the stop conditions and the no-account case. Tests should cover an account switch during a request, a second fill or a clear that empties the viewer mid-fill, and destroying the viewer mid-fill.